Users want to find out what a conversion would do and where it would fail before running it, by passing --check, without anything on disk changing. Today the database layer cannot promise that. Opening an old database that is in WAL mode leaves -wal and -shm files beside it, even when it is opened read-only. There is also no way to force every database read-only, to check a site database that does not exist yet against its template, to learn which rows a run would insert or update, to read a table's column rules, or to stop a run between rows.

Today `Connect` opens the given path directly, read-only or read-write, and `OpenDatabase` uses the mode its caller passes. For a database in WAL mode, SQLITE_OPEN_READONLY is not enough to keep the folder clean, because SQLite still wants -shm and possibly -wal files next to the database. The header comment promises that reading the old installation creates no such file, so WAL databases break that promise. A check run adds more needs: it has to stop any write, follow what would be written, and compare old data against the new columns.

For WAL, I check the header rather than opening the file first, since opening it is the thing I want to avoid. `InWalMode` reads the first 20 bytes, compares the 16-byte magic string with its trailing NUL, and treats a 2 at offset 18 or 19 as WAL. When a read-only open meets such a file, `MakeSnapshot` creates a folder with mkdtemp under TMPDIR, falling back to /tmp. It copies the database there, and copies its -wal as well when one exists. I open that copy read-write, because SQLite has to fold the committed -wal into it. The connection still counts as read-only for its users: the local `read_only` flag does not change, so no update hook is installed. If the copy fails, I remove the folder and raise kEngineError naming the path. I keep the chosen file and the snapshot folder on the Connection, in `file` and `snapshot_dir`. I still need to make sure the Connection removes that folder when it closes.

I could have opened the database immutable or with URI flags instead of copying it. But the header comment promises committed -wal content is read, and an immutable open would skip it, so copying is the honest choice.

For the check itself I add five things to the engine state. `SetReadOnly` forces every later open to kReadOnly, so any write fails at SQLite. `AliasPath` redirects a path to a template, while the handle keeps the path it was given so messages and keys still read correctly. A change observer is fed by `sqlite3_update_hook`, installed only on writable connections. It reports inserts and updates and ignores deletes, and it fires even for rows that are later rolled back, which the header documents. `SetStopCheck` and `SetBeforeFirstWrite` only store their callbacks here. The write paths, and the run frame's signal handling, still have to call them, and I need to check they do.

`Database::Columns` finds the table name case-insensitively through `TableDefs` and reads PRAGMA table_info for type, NOT NULL, default and key flag. It marks a key column of declared type INTEGER as a rowid alias. When more than one column is in the key, none of them is unique on its own, so I clear both flags. After that, any unique index of exactly one column marks that column unique. Prepare errors simply give fewer rows. An unknown table gives an empty list.

Tests should cover several cases. A read-only open of a WAL database with a committed -wal must see those rows and leave the source folder unchanged. A non-WAL file must be opened in place. A failed snapshot must clean up its temporary folder. `SetReadOnly` must make inserts fail. An alias must open the target while keeping the given path on the handle. The observer must see inserts and updates but not deletes. For `Columns`, tests need a composite key, an INTEGER PRIMARY KEY, a single-column UNIQUE index, and a differently cased table name.